The write bench reaches into library globals that the other programs no longer share. It writes through the downloader's shared download context, and it loads the flash table through a parameterless init that fills a library-owned table. Now that each program keeps its own download record and flash descriptions, and a boot runs inside a job that says which table to use, the bench should do the same. It should own its context and flash table, load the table into its own copy, and boot with that table bound. Otherwise it drifts from how the real programs drive a write.

Today writeOnce binds a reference to downloader::sg_DownloadContext, resets it, and fills in port, speed and flash manufacturer before calling dwl::dwl1_0boot. main fills the flash table by calling dwl::dwl10_100InitFlashDescription() with no argument. Elsewhere in this change the downloader panels now define their own sg_DownloadContext and vg_FlashDescritpion, and the write fuzzer defines its own pair as well. The init function now takes the table to fill, and the boot finds the flash through a dwl::JobState whose flash pointer is set under a dwl::JobScope. The library's shared copies are probably gone, so the bench has to hold its own.

I'll declare a DownloadContext and a FlashDescriptionTable in the bench's anonymous namespace, keeping the existing names so the code reads like the other programs. main passes vg_FlashDescritpion to the init. It keeps the same check against dwl::kOk and the same error message. In writeOnce, before the boot, I'll build a JobState with flash pointing at that table and open a JobScope for the rest of the function. The scope has to cover the SetGPIO call and everything after the boot, not only the boot itself, because anything that looks up the flash geometry needs the job bound. I'm following the fuzzer rather than setting State.flash on the context the way the downloader panels do. The bench drives the boot directly, and the scope is what the boot reads.

A test should show the bench still parses flash.txt from the copied samples and that the boot inside writeOnce still returns a RESULT_SUCCESS family for a known flash. I still need to confirm that nothing else in the bench relied on the removed library globals.